The viewer's read-out over the blended output should name the image the map chose for a pixel, such as "from IMG_0003.tiff, 62 %". Today it only does so when the map can be read as a TIFF of the output's size. For a map saved in another form, such as a grey PNG, the note is silently missing. The note should appear for any map of the right size, after a colour blend and after a B&W blend alike.

Today `prepareNotes` in the output picture calls `loadMapLevels` on `record_.rutaMapa` and keeps the red plane only if the width and height match. It swallows any exception, so a map in a form that call cannot handle just yields no note. `MapChoices` holds that plane as a `std::vector<uint8_t>` plus a width, and `at` computes a flat index and checks it against the vector's size. I want a single routine that turns a map file into grey levels. If Qt's reader reports the expected size, the file is read with Qt. A Grayscale8 picture is used as read. Any other format is converted to RGB32 and its red component copied out, because that is what the blend reads from a colour map. Otherwise the routine falls back to `loadMapLevels`, so TIFF maps are read the same way the blend reads them. Qt's reading is bounded by an `AllocationLimit` for the expected size, and any failure returns a null image.

`MapChoices` then holds a `QImage`. `empty()` becomes `isNull()`, and `at` can lean on `valid(x, y)` instead of hand-rolled index bounds. The map-kind picture builds its choices with a null image, because it only needs `ofLevel`. The header needs `<QImage>`. The test should blend in colour and then in B&W. For each band it should check that the output and map read-outs end with "from IMG_n.tiff, 100 %".